Lines, arcs and ellipses each keep their nodes behind their own named start, end and centre setters. Code that moves an element's end has to treat every type separately. Lines and arcs should instead set their nodes by position in one ordered node list, so that shared editing code can handle them the same way.

Today SetEnd picks out a line, an arc or an ellipse and calls that type's SetStartNode or SetEndNode, depending on `start`. It then calls Recalculate, because the setter has marked the geometry as changed. Lines and arcs are moving to an indexed node list. In that list the start is slot 0 and the end is slot 1, and an arc's centre is slot 2. So for these two types the call becomes SetNode with `start ? 0 : 1`. The named start and end setters for lines and arcs are probably going away, so every caller has to switch over, including the fillet code, the section builders, the rebuild helpers and the tests.

The ellipse branch stays as it is. Its list puts the start at slot 3 and the end at slot 4, so `start ? 0 : 1` would point at its centre and major nodes. I keep its named setters, which now just wrap SetNode, rather than putting raw slot numbers here. Only one setter runs per call, so I fix the comment to match. Tests should check two things. First, that SetEnd on a line or an arc changes only the chosen end and the geometry is recalculated. Second, that an ellipse's start and end still land on slots 3 and 4.